The renderer's header comment no longer matches what the tool does. It leaves out where the summary goes when the WAV is written to standard output with `-o -`, the one-time note about effects the player does not support, and how the output file is written. Users and maintainers reading the top of the file should get the tool's real behaviour.

The comment at the top of the tool's main file says the summary goes to standard output, a bad input is refused with one line and exit status 1, and no WAV file is left behind. That is only partly true now. With `-o -` the WAV itself goes to standard output, so the summary has to go to standard error or it would corrupt the audio stream. The tool also reports, once, the effects the player leaves out. How the output is written (never over the input) probably now belongs to machine/output_file.h, since render.cc drops its file and errno includes. I point readers there instead of restating those rules.

The comment change itself needs no code, but it is worth checking the claims. A test should pin down that with `-o -` standard output carries only WAV bytes and the summary lands on standard error. It should also check that the unsupported-effects note is printed a single time, and that a failed load leaves no file behind.